Several public operations on a table cursor, among them locking and unlocking a record, starting a transaction and flushing, run without the cursor's busy check. They can interleave with an operation already running on the same cursor. A change that fails partway through a transaction can also leave its log entries behind, so a rollback would replay half of it. Unlocking all records can stop early when one unlock fails. I want every public entry point guarded, and failed changes to leave neither log entries nor record-lock bookkeeping behind.

Right now `LockRecord` and `UnlockRecord` do the lock work directly and take no `TCursorGuard`. `InsertRecord`, `UpdateRecord` and the `TRecordUnlock` helper call them from inside their own write sections. `TWriteSection::Commit` calls the public `Flush`. If I put a guard on those public methods, every internal call would raise `FileInUse`, because `busy_` is already set. So I split each one: a guarded public method, plus `AcquireRecordLock` and `ReleaseRecordLock` for code already inside an operation. Likewise, `WriteThrough` does the write of dirty records, blocks, pages and headers that `Flush` does, and `Commit` calls it instead. For the rare case where an operation really must call one public operation of its own cursor, I add an `ownCall_` flag next to `busy_` and befriend a `TOwnCall` helper. The guard then lets exactly one nested call through and clears the flag. Only the outer guard owns `busy_`, so an inner guard must not reset it. I prefer this to a busy counter, which would quietly allow any re-entry.

For failed changes I add `LogEntryCount` and `RemoveLogEntriesAfter`. A change records the count before it writes log entries, and on failure it removes the newer ones. Both do nothing outside a transaction, during a rollback, or with no log file. `UnlockAllRecords` now works from a snapshot and releases locks newest first. It drops every entry and rethrows only the first failure. When the table is not shared, `ReleaseRecordLock` still has to drop the record from the locked list, so the bookkeeping stays right. `UpdateRecord` takes its record lock before the write section, so a wait for the record never holds the writer locks. `LockTable` refuses while this cursor holds record locks.

Tests should cover these cases. A nested public call raises `FileInUse` unless it is allowed as an own call. An insert that fails in a transaction leaves the log count unchanged and the reused slot still deleted. `UnlockAllRecords` empties the list even when an unlock throws.